Many places in the host code each compute milliseconds on the monotonic clock by dividing platform_monotonic_ns() by a million. They do this inline or through small file-local helpers called now_ms, system_ms or system_ticks_ms. These helpers are copies of one conversion, and the repeated name now_ms does different things in different files. In one file it also consults a tick source. Every caller should get milliseconds from a single shared source, so the conversion is written once and local names stop being confused with one another.

In this overlay file there is a private now_ms() that returns platform_monotonic_ns() / 1000000u. It feeds the offer input gate in gated_key and show_in_window, meaning offer_input_open, offer_input_key and offer_input_pad. download_and_start repeats the same division inline to get the time it passes to update_progress_lines. The update module, the logger, the tick helper and the APU stats recorder each have their own copy as well. In one place, another now_ms sits on top of a tick source, which makes the repeated name misleading.

I'm calling a platform-level platform_monotonic_ms() directly at every site. If it doesn't already exist next to platform_monotonic_ns, I need to add it there. I could keep each file's now_ms as a thin wrapper, but that leaves the name clash in place and adds nothing. The file whose now_ms prefers g_tick_source keeps that function, because the override is real behaviour; only its system_ms fallback goes away. In the recorder, the function pointer g_ticks_ms and the reset in apustats_set_tick_source can point straight at platform_monotonic_ms, as long as its signature is exactly uint64_t(void).

The results must not change. Integer division of nanoseconds by a million truncates, so the shared function has to truncate the same way. Otherwise elapsed values such as now - d.last_data_ms and the offer gate's timing could be off by one. host_ticks_ms still narrows to uint32_t, just as before. A small test should check that platform_monotonic_ms() never decreases and stays within one millisecond of platform_monotonic_ns() / 1000000 read right beside it. I also need to search for any remaining divisions of platform_monotonic_ns() by 1000000u.